Writing extended data to an object does more work than it needs to when the chain holds several groups. For each group, the object's existing data is scanned again to find that application's old group. The rewrite step then splits the data into groups once more. Each group also asks the registered-application table for its name, even when the same application already appeared earlier in the chain, for example when a group is taken away and then written again. The results must stay exactly the same, including the not-registered error, but the repeated scanning and lookups should go.

Today `writeXData` resolves every group of the incoming chain through `registeredApp`, one lookup per group, and keeps the first `kNamed` results in `named`. It then goes over the parts twice, once to count values and once to total sizes. In both passes it calls `groupOf(xdata_, …)` for each group that matters, and that call walks the object's current data to find the application's old range. If neither in-place path applies, it calls `rewriteGroups`, which builds its own `GroupRanges old(data)` over the same, still unchanged data. So the same split is computed once per group and then once more.

The fix I want is to build `GroupRanges old(xdata_)` once in `writeXData`, before the counting pass. A small lambda, `oldGroupOf`, will search those ranges with `appNamesEqual`. When the application has no group, it returns the empty range `{xdata_.size(), xdata_.size()}`, which is probably what `groupOf` gives for a missing application, so `count -= oe - ob` and the size subtraction work out to zero as before. I still need to confirm that against `groupOf` itself. `rewriteGroups` then takes `old` as a parameter instead of splitting the data itself. Its comment should say what the new argument is, and its signature changes, so any other caller needs a look.

Passing `old` down is only correct if `xdata_` is not modified between building the ranges and calling `rewriteGroups`. The in-place path returns `Status::Ok` before that call. I need to check that nothing on the way to `rewriteGroups` writes to `xdata_`. Nothing should, since the counting and size passes only read. The ranges must not be used after `rewriteGroups` returns false and the append loop starts growing `xdata_`. The existing code after that point does not rely on `old` today.

For the application names, the lookup loop can first compare the group's name with the names of the earlier groups that already have an entry in `named`, that is indices below `min(i, kNamed)`, and reuse that `SharedText`. Only if there is no match does it fall back to `registeredApp`. I am using plain `==` here rather than `appNamesEqual`. A repeat spelled with different case then just asks the table, as it does today, which costs a little but cannot resolve to a wrong entry. Groups beyond `kNamed` are never cached, so a repeat of one of them always asks the table. The not-registered error is unaffected: a reused name was already non-null, and any fresh lookup that fails still returns `Status::RegAppNotRegistered`.

Another option would be a map from name to `SharedText`, or from name to old range. Chains and objects carry few groups, though, and a linear walk over the existing ranges or the first `kNamed` names is cheaper than building a map. It also keeps the behaviour obviously identical. The comment in `rewriteGroups` about objects carrying few groups points the same way.

Tests should cover these cases:
- A chain that names one application twice, with a take-away group followed by a written group. It must give the same data and status as before.
- A repeat whose name differs only in case.
- An unregistered application appearing after a registered one, which must still fail.
- Groups for applications the object has no data for, on both the in-place path and the rewrite path.
- More than `kNamed` groups, to confirm that the later ones still resolve.